Opening a very large input file is slow even after its text has been built. The new document is filled off-screen and then handed to the input panel, which lays out every line a second time. We want the panel to show the document while it fills, so that no second layout pass is needed. If the open is cancelled or fails, the panel must keep its previous text unchanged.

Today buildPanelDocument creates its own QTextDocument. Small texts get one setPlainText call. For anything over kLinesPerStep lines it fills the document in steps under a LongWork progress, and a LongWorkCancelled makes it return nullptr. The panel only receives the document afterwards through replaceDocument, and setting a new document there lays out all the lines again. I plan to have buildPanelDocument take the InputPanel instead of a bare QPlainTextEdit. In the stepped branch it calls panel->beginFilling(document, lines) before the loop, so the document is already the panel's while it fills. The gutter is sized from the final line count up front, because otherwise it would widen and trigger relayouts along the way.

The small-text path stays as it is. On cancel I call cancelFilling before returning nullptr, so the earlier document comes back. Any other exception must restore it too, so I add a catch (...) that calls cancelFilling and rethrows. On success the caller's replaceDocument finishes the swap. Tests should pin down three things: a cancel leaves the old text and gutter in place, an exception thrown mid-fill restores them too, and a successful open ends with the new document and no stale one kept around.